The Qt file dialogs show duplicated patterns when a filter description already names them. "Setup files (*.ini)" appears as "Setup files (*.ini) (*.ini)". Descriptions that already end with their patterns should be shown unchanged. Other descriptions should still get the patterns appended, including descriptions that contain unrelated parentheses.

Today qtNameFilters splits the filter string with parseFileFilter. It converts each pattern's semicolons to spaces and always appends " (patterns)" to the description. Qt reads the patterns from the trailing parentheses, so appending them is needed for descriptions like "Logs". But Windows-style filters often already include the patterns in the description, and for those we print them twice. The current test even expects the doubled output. I'll build the parenthesised pattern text once and append it only when the description doesn't already end with exactly that text.

I'm not just checking for any trailing ')'. A description such as "Logs (text)" ends with parentheses that aren't patterns, and Qt would then read "text" as the pattern. The endsWith comparison happens after semicolons become spaces. So a description written as "(*.log;*.txt)" won't match and still gets the patterns appended, which is probably acceptable. The test should change the ini/all-files expectation to the undoubled form, keep the "Logs" multi-pattern and empty-string cases, and add the "Logs (text)" case.